Any group that holds exactly three texts plus some other pieces is currently taken for a dimension. Such a user group can be, for example, three lines of a note next to a frame. Change 2D Text then edits it as a dimension, when its texts should be edited as ordinary texts. Only real dimensions should be treated that way, so that users' own text groups keep behaving as plain texts.

Today dimension_texts walks the children of a non-layer, non-model container. It counts texts into out[0..2] and other pieces, and accepts when there are exactly three texts and at least one other piece. That shape test is too loose. A user's group of three text lines with a line or box beside it matches it. Its texts then stand for a "whole dimension" in Change 2D Text. I want one more geometric check that dimensions satisfy and casual groups seldom do. A dimension places its upper tolerance one upper-text height away from the lower tolerance. So I compare the distance between the two insert points of out[1] and out[2] with the upper text's height, layout[kText2Height].

Coordinates are floats, so an exact comparison fails, especially far from the origin. The tolerance is a relative 1e-3 of the height plus 4e-7 times the largest absolute coordinate of either insert point. That covers float rounding at that magnitude. I compute in double and take fabs of h in case the height is stored negative. I'm not checking the direction "across the text", only the distance. That is probably enough to separate cases, and it avoids needing the text angle.

A test should pin down three cases:
- a real dimension at the origin and at large coordinates is still recognised;
- a three-text group whose spacing differs from the height is not;
- a near miss within the slack still passes.